On larger screens the message box's icon grows with the screen, but the message text ("Game Paused!", "Game Over !", and so on) always starts a fixed distance into the box. The icon can end up covering the first letters. The text should stay clear of the icon at every screen size.

Today DrawMessageBox writes each line at inner.left + 150, whatever the screen size. The message screen's picture is laid out by the widget panels and scales with the screen, so at some sizes its right edge probably passes that fixed offset and hides the start of the text. Hard-coding a larger offset or scaling the 150 would only guess at the icon's layout. I would rather ask the panel host where the group's still pictures actually are. I'll add a PictureAreas(group) query to PanelHost that returns no pictures by default. The widget-backed host fills it from its kStaticImage widgets, taking the widget lock and turning each inclusive rectangle into an exclusive one.

In the display, I keep 150 as the starting offset. A picture only moves the text if it overlaps the inner box vertically and starts left of the current text start. In that case the text begins one "0" width past the picture's right edge. If there is no host, or the host reports no pictures, behaviour stays as it is now. The test should install a fake host at several screen sizes up to 2560x1440. For each message it should check that the lit ink starts at or right of the icon, ends inside the box, and is about as wide as the whole string.